The simulated controller always gives an archive a state block whose last time matches the newest record exactly. Real controllers can report a state time that lags the ring. I want the simulator to reproduce that lag, per archive, both from tests and from the command line. Then the report code can be checked against it and shown to drop no records.

Today publishRing takes m_rings[a].stateRegisters() and copies every word to the archive's state registers unchanged. Words 5 and 6 carry the last time as a 32-bit value, low word first. So the simulated state block can never disagree with the ring. I'll keep a per-archive lag in seconds, m_stateLag, zero by default, and behind setStateTimeLag taken under m_mutex. When the lag is nonzero, publishRing rebuilds the 32-bit time from words 5 and 6, subtracts the lag and writes the two halves back. The records stay untouched, so only the reported state moves.

Doing this at publish time rather than in RecordRing keeps the ring's own bookkeeping honest. A lag set before or after records arrive still applies. The setter republishes so the change is visible at once. Unsigned subtraction could wrap if the lag exceeds the time, which I accept for a test knob. vaxsim needs a --state-lag K:S option that checks K against ArchiveCount. A test should show that a report built against a lagging state still lists the newest record.